A command that knows the most bytes its reply can hold currently gives up with "TOOLONG" not only when too many bytes arrive, but also when the reply is still arriving after a time worked out from the line speed. An instrument that sends a legitimate reply slowly, for example a byte at a time with short pauses, is therefore cut off and its good reply is lost. The bound should depend only on the bytes heard. A reply within the limit is kept however long it takes, and a line that keeps talking below the limit waits until the user stops it.

Today `SendCommand` works out `replyTimeMs` from `LongestReplyMs(port.settings(), maxReplyBytes)` whenever `maxReplyBytes` is positive. That figure is twice the wire time of that many bytes at the port's baud, counting start, data, parity and stop bits, and never less than three `gSilenceMs`. In the receive loop the command ends with `SerialTooLong` if `heard > maxReplyBytes` or if `talking.elapsed() > replyTimeMs`. The first test is sound. The second assumes the instrument sends at line speed, and many do not. An instrument that pauses between bytes, but never for as long as the silence interval, still sends a valid reply of at most the most bytes. The time test cuts it off with "TOOLONG", and the caller loses a reply it could have used.

I could loosen the factor or raise the floor, but any figure based on baud still guesses at how the instrument paces itself, and that has nothing to do with the line. The thing the bound is really for is a flood, and a byte count catches a flood exactly. A caller that wants a time bound already has `timeLimitMs`. So I am dropping the time test, removing `LongestReplyMs`, and removing `<cmath>`, which was probably only there for its `std::ceil`. Only `heard > maxReplyBytes` ends the command. As before, it discards what waits and returns "TOOLONG", and it does so the moment the byte too many has arrived, never earlier.

The cost is a line that keeps trickling bytes forever, below the limit and with no silence long enough to end the reply. Under the old rule that case became "TOOLONG". Now the wait simply goes on, and the way out is the user's abort through `gBlnAbort`. That has to be said openly rather than hidden, so I am rewriting the header comment on `SendCommand`. It will say that only bytes heard count, never how long they took, and that such a reply is collected however long it takes.

The test `AReplyBeyondWhatItCanHoldEndsTheCommand` needs to pin down each side of this. I am adding per-case `Faults`, and a "slowly" setting of one-byte chunks with 20 ms pauses. The most bytes sent slowly must come back whole. One byte more, sent slowly, must still give "TOOLONG". The flood keeps giving "TOOLONG".

The trickle case now expects an empty result. A `DuringWait` sets `gBlnAbort` once ten silences have passed since the start, and `user.done()` must be true only for the trickle. The existing check that the trickle sent fewer bytes than the most stays in place, so the empty result can only come from the abort and never from the byte bound.

For every "TOOLONG" case I am also checking that more than `most` bytes had gone out at or before the command's end. I take that end from `endMs`, which the `timed` wrapper probably records. That check is what shows the result never comes early on a clock.

Between cases, and before the "NEXT" command that follows each one, I reset `gBlnAbort` and clear the faults. Otherwise a leftover abort or a slow setting would leak into the next command, or into the next case. The single-request count and the empty retry-message check stay as they are.